When the tests run on the offscreen platform, every window show prints "This plugin does not support raise()". The warning floods the test output and hides the messages that matter. Those lines should disappear from test runs, and every other warning should still come through unchanged.

prepareApplication() repeats main()'s set-up once per test process, guarded by a static prepared flag. It sets the Fusion style, turns off quit-on-last-window-closed, and installs font substitutes. It does nothing about Qt's message output. The offscreen plugin emits the same raise() warning on each show, so the useful messages get lost.

I plan to install a message handler inside the prepared guard so it goes in only once. The previous handler returned by qInstallMessageHandler goes into a file-scope pointer. The new handler drops only a QtWarningMsg whose text exactly equals "This plugin does not support raise()". Everything else goes to the previous handler, so the default formatting and any handler installed earlier stay in effect. I match the whole string rather than a substring so that unrelated warnings that mention raise still show up. One edge to confirm is that qInstallMessageHandler returns the default handler rather than null when none was set, because the forwarding call needs it. A test should check that this specific warning is silent and that other warnings still reach output.